Word overlap scoring is slow on albums with thousands of short titles. Every call zero-fills a 16 KiB scratch copy and builds a list of words. Scoring should get cheaper while keeping the same results: only the first 16383 bytes count, and a zero byte ends the text.

Today `split_words` copies the text into a zero-initialised `std::array` of `kSplitBufferSize` bytes, then walks it until the first zero. It returns a vector of word strings, and `word_overlap_score` lower-cases each one. For short titles, clearing 16 KiB costs more than the scoring itself. The copy also hides two quiet rules. One is the 16383-byte cap. The other is that an embedded zero byte ends the text, because of the terminator. I want to keep both rules by applying them to the string in place: take the length as the smaller of the size and `kSplitBufferSize - 1`, then cut it at the first zero. I also want to visit the words through a callback instead of collecting them, with one reusable `word` string that is lower-cased once before the visit.

The existing test already covers the length cap at 16381 spaces, 16382 spaces and 20000 spaces. It does not cover the zero-byte rule, which is the one most easily lost when the copy goes away. So I'll rename the test and add a case where "x\0y" scored against "xy" gives 1. Only "x" may count.